When I rename a main-menu item or a group in the menu editor and then import a list before pressing save, the import goes wrong. It writes under the new name, which the menu file does not yet know. When I save the renamed entry afterwards, its existing groups or items are no longer found and are lost. This happens from the "Importuj wykaz" link on a main-menu item and from the import box on the menu settings page. Any unsaved new or renamed entry should be saved before the import runs, the same way adding a group or item already saves it, so nothing is lost.

Right now QelSensitiveLabel3Click takes the selected entry of clb_MG_PrzyciskiMenuGlownego and opens the import page under "category|Importuj wykaz". That page reads and writes the menu file by that name. If the name was just typed or changed with sb_MG_ZmienNazwe and not saved, the file still has the old section. The import then creates a section under a name the file does not hold. A later save of the main-menu list looks for the renamed item's section, does not find it, and drops its groups. RunImport has the same problem on the menu-settings form (sb_ImportujZPlikuNaUstawieniachMenu) at two levels, the main-menu item and the group in lb_G_Spis.

Adding a group or item already saves the lists above it first. I want the import to follow that rule instead of inventing a separate one, such as blocking the import or passing old names through. The existing helper, SaveMenuLevelsAbove, takes a level, so I'll add two named constants: MenuGroupLevel for the link from a main-menu item and MenuItemLevel for the settings-page import, which saves both the item and the group. If the save is declined or fails, the import stops. After saving, the selection text may have changed, so I read SelectedEntry again rather than using the value read before. In RunImport the group or category could come back empty, and in that case I show the same "Wybierz grupę…" error. I'll also call RefreshMenuImportButton so the button state matches the saved lists.

The test should run both paths. It renames the main-menu item and then imports through the link, and it renames the group and then imports through the box. It should check that neither save button stays enabled, that the renamed entry still has its old child under the new name, and that the imported "bom" entry lands in the right group.